The contacts-list print benchmark still expects the print window to take up to a second between two turns of the events while it opens. Now that the list's page and text are made as a job, that goal is far too loose to catch a regression. The benchmark also measures how soon a progress window appears during printing, but discards the same measurement for the pass that makes the list's page, so a slow first sign of progress while the window opens goes unreported. It should report and judge both, with goals matching the new behaviour.

Today the harness times each print job in a Job record. While the print window opens, it tracks the longest wait between turns of the events in openLongest and reports it in the openWait row, whose goal is "< 1000 ms" with a limit of 1000 and everySample set. Separately, progressAt records when a progress heading is first heard. When the print button is found, the code sets j.progressAt back to -1 so that the later value describes only the print itself. The comment above that reset says the list's own pass showed a progress window too, but the value is simply thrown away.

With the page and the text now made and written as a job, and the view's rows copied as they are read, the event loop should keep turning through the whole open. A one-second ceiling no longer says anything useful about that. I am tightening openWait to "< 100 ms" and a limit of 100 and keeping everySample, so any single slow sample fails the row. The other thing that matters to someone waiting is how soon the progress window appears while the page is made. The harness already has that number at hand and drops it.

To keep it, I am adding openProgressAt to Job next to the other open-phase fields, defaulting to -1 like progressAt. At the point where the reset happens, I will use std::exchange to move the current progressAt into openProgressAt and reset progressAt to -1 in one step. That keeps the reset the later measurement relies on and needs no second variable or extra hook. It means including <utility>. I considered a separate listener for the open phase, but the heading listener already fills progressAt during the list's pass, so that would only duplicate it.

The new openProgress row, "progress window shown while the list's page is made", gets a goal of "< 500 ms" with a limit of 500, a looser bound than the openWait goal. Showing a window after a short delay is reasonable, but half a second is about where the user starts to wonder. I am not setting everySample on it and will leave it judged the way progressShown is. Each run pushes j.openProgressAt into its samples, and the table lists it right after openWait and before progressShown, so the open-phase rows stay together.

There is one edge case. If no progress window shows during the open, for example when the list is short enough to finish before the heading appears, openProgressAt stays -1. That is the same convention progressShown already pushes for a print that shows no progress, so the row probably handles it the same way. I still need to check how a -1 sample is scored against the 500 limit, so it does not pass by accident. The verbose line also gains "progress at … ms" after the window's open time. I am rewrapping that long output statement to fit, with no change to the rest of its content.

As for checking it, a run on the usual contacts list should show openProgressAt as a small positive time rather than -1, which confirms the value is now captured before the reset. It should also show progressShown for the print itself still measured from the print's own start. With the page being made as a job, openLongest should come in under 100 ms on every sample. If it does not, the tighter goal is doing its job by flagging something in the list's pass that still blocks the events.